Loading a core list whose JSON holds a number too large for a double, such as 9e999 in a core's scrollX, crashes the program at start instead of refusing the file. Such a file should be refused like other bad files, with a plain message that it contains an out-of-range number.

Today ParseCoreList wraps Json::parse in a try that catches only Json::parse_error and turns it into a NotJson problem with the line and byte. The parser throws other exceptions too. A number beyond a double's range is one of them, and it is probably an out_of_range error rather than a parse error. So that exception escapes ParseCoreList and, when it happens at start, takes the program down. I plan to add a second catch for the base Json::exception after the parse_error one. The ordering keeps the byte-position message for real syntax errors. This case has no useful byte to report, so it returns a CoreProblem with index 0, an empty path and a new fixed message.

Catching the base class rather than only out_of_range also covers any other non-parse exceptions the parser may throw. The cost is that they all get the number message, which is wrong for any that are not about numbers. The table test for bad files needs a row with a core carrying "scrollX": 9e999 that expects the message "含有超出范围的数字", so the crash cannot come back.